When the main window closes while the port is open, it just closes the port. Whatever the meter has already sent, and any frames still held over from a failed batch, are lost. They should be stored before the port closes, and a storing failure should be reported to the user.

Today closeEvent checks MSComm2->PortOpen() and immediately calls SetPortOpen(false). Any bytes sitting in the port's input buffer, and frames left in the carry after a batch whose table insert failed, never reach a table. The receive code already has a routine that decodes leftover port bytes on Stop, and it is being made public and able to run when only the carry holds frames. I want the window close to call that routine before closing the port. The port menu handler needs the same treatment when the user switches ports.

Closing must still complete even if storing throws, for example on a full disk. So I catch std::exception, show the message with CurrentDialogs().ShowError, and close the port regardless. After that, StopRequested is still set so a waiting batch can exit. A test should close the window with bytes pending or frames in the carry and check that they are stored exactly once, and that a failure produces one error without blocking the close.